The control-state tests cover check boxes, radio groups, track bars, the drop-down list and the tab control, but nothing checks progress bars. The statistics window is gaining a study panel, and a progress bar is probably part of it. The wanted outcome: a progress bar starts at zero, keeps its position clamped to the range it is given, and takes no keyboard focus, the way a real one behaves.

Today the options dialog used by these tests has a track bar, check boxes and a hidden option, but no progress bar. So nothing would catch a progress control that starts off non-zero, lets a position run past its range, or takes focus. A progress bar needs somewhere to live before it can be tested. It gets an ID, IDC_PROGRESS_BAR at 1204, and a place in the Options template with a "進み" label on the row under the track bar. It also needs a ProgressBar control kind, described as taking no input, like Chart. The other checks then have to agree with the template: the template table's control count and ID list, the "progress bar" kind in the texts test, and the accessibility case naming it by its label.

In this file I bind a CProgressCtrl with DDX_Control, the same way the other tests bind their controls. Before SetRange it must read 0. After SetRange(0, 1000), the cases should cover a value in range, one just above the top, a negative value, and the exact top, so that both clamps and the inclusive upper bound are pinned. This follows the track bar test's pattern. Last, Focus on the bar must fail, because it takes no input.